When an app's "BackupWebStorage" setting is switched between "local" and the default on one data folder, the localStorage value can come back older than the last one written. The database and its write-ahead journal are copied as separate items, so a database can end up beside another copy's journal and recent writes get lost. Each switch should keep the newest value, and an end-to-end test should cover switching back and forth.

Today the cloud-backup list handles the localStorage "-wal" file as its own item, next to the database. A copy then judges and moves the database and the journal apart. When the database is in write-ahead mode, its newest writes sit in the journal, so the database file's own date can look stale. The wrong file wins, or a new database lands beside an old journal. Switching the backup type moves the storage between Library/Caches and WebKit/LocalStorage, and every switch is a chance for this. My fix is to treat a database and its companions ("-wal", "-shm") as one unit. The journal's date counts toward its database. Companions are skipped while walking a folder and follow their database's fate. A stale target journal is removed even when the source has none. That leaves one fewer backup item, so the expected item counts in the location and plugin tests drop from 5 to 4.

The end-to-end test should run one data folder four times, alternating local and default. Each run but the last writes a value and checks that it shows up under the folder that run uses. Each run should read back the previous value, and the very first run should read "null". The last run writes nothing and must still see "v3". That pins down that the newest journal travels across each switch and that nothing is left half-copied after SIGTERM.